The `CleanerLogic` facade exposes an underscore-prefixed `_empty_recycle_bin` member. It takes no engine state and only forwards to the recycle bin routine. It exists mainly so tests can reach that routine. Because of it, the recycle bin tests must build a fake environment and a whole engine just to empty the bin. The wanted outcome is a public facade without this test-only hook. The recycle bin tests should exercise the routine directly, with no change to what they check.

Today `CleanerLogic::_empty_recycle_bin(powershell_limit)` only calls `empty_recycle_bin(powershell_limit)` and never touches `context_`. Its default limit is one minute. The underscore name and the placement in the public header make it look like an internal hook exposed for tests. Each recycle bin test fixture therefore carries a `FakeEnvironment` with a `TMPDIR` entry pointing at the scratch folder, and constructs a `CleanerLogic`, only to reach a free function.

I'll drop the member, its declaration and its doc comment from the header, along with the forwarding body and the `recycle_bin.h` include in the facade source. The tests will include `recycle_bin.h` and call `empty_recycle_bin()` directly, passing `std::chrono::milliseconds(300)` in the hung-PowerShell case. I could keep the member and make it private with test friends instead. That keeps a second name for the same behaviour and still ties the tests to the engine, so I prefer calling the free function. The free function probably already carries the one-minute default that the member declared, but I need to confirm that in `recycle_bin.h`.

The fixtures lose `environment_`. One test file also swaps its `cleaner_logic.h` include for `clean_report.h`, probably for `RecycleBinResult`. The broken-shell file still includes `cleaner_logic.h`, and I should check whether anything there still needs it. I also need to look for any other callers of `_empty_recycle_bin`. The clean path presumably calls the free function itself. The tests' assertions stay the same. They still pin down the PowerShell-missing message, the WinAPI fallback, direct removal of `C:\$Recycle.Bin` contents, and the 300 ms kill message.